Right now libcurl logs in to POP3 servers with the account's user and password, so the session can't choose a login method from what the server advertises. Logins should follow what CAPA and the greeting offer: USER/PASS, APOP or SASL mechanisms, chosen according to whether the link is encrypted. An unencrypted link must also be refused when the server offers STLS.

Today mailboxSession hands the account's credentials to libcurl, and the class comment for the POP3 mailbox says libcurl connects, secures and logs in. The session only sends commands after that, so it has no say in how the password goes over the wire. I'm taking credentials away from libcurl so it stops after TLS. The POP3 mailbox then overrides a protected logIn. That override sends CAPA and reads the USER, STLS and SASL lines. If the server has no CAPA, it falls back to USER. If the greeting carries an APOP timestamp, it offers APOP too. From that offer it takes a method through the shared chooser, whose ordering depends on whether the channel is TLS.

The IMAP mailbox gets the same treatment through CAPABILITY, so the two class comments need matching rewording. There are edge cases. A greeting can have angle brackets but no '@', and that must not count as APOP. CAPA can be refused with -ERR. If STLS is offered while the link is in the clear, the login should fail as not encrypted. Tests should check which method gets picked over TLS and in the clear, check that the password never shows in the transcript, and check the APOP digest.